When a client sends the local message port a request over 64 MiB, the server currently drops the connection. The mail client then waits for its time-out instead of getting an answer. Oversized requests should get a configurable reply, such as "not spam", and the connection should keep serving. Absurdly large headers should still drop the connection.

Right now, handleBuffered reads the 12-byte header. If length exceeds kMessagePortMaxRequest it calls drop with "the request is larger than 64 MiB", and the peer is left waiting with no reply. For Sievra that stalls the mail rule until its time-out. I want the server to consume the oversized body without buffering it whole: strip the header, set a per-connection discard counter, and throw away incoming bytes as they arrive. When the counter reaches zero, the server writes a normal reply frame if the reply-wanted flag was set. Then it continues with the next pipelined request. The reply bytes come from a new setOversizeReply setter on the port header, and the controller sets four zero bytes. I still need a hard ceiling, because a header of 0xffffffff or a peer stalling forever shouldn't pin a connection. So I'll add a 1 GiB discard limit above which the server still drops.

There are a few edge cases. The discard may end partway through the input buffer, and the following request must then parse correctly. A client that announces 512 MiB and hangs up early should cost only its own connection. The refusal should be logged once through log::console with "64 MiB". The tests need updating: the "header over 64 MiB" drop case goes, and a new test should check the refusal frame, the echoed follow-up request, that the callback is never invoked for the big one, and exactly one log line. The engine process test should expect the reply 0 instead of a closed socket.